The Budget navigation group still opens an empty placeholder page. Users cannot see or edit monthly budgets, change the month and year shown, or see the month totals update after editing an amount. Choosing a skin only records its number and never repaints anything. Saving it also writes back an e-mail key read at startup, which overwrites whatever other programs have stored since. F1 help opens an ordinary window that other windows cover. Wanted: a working Budget page, a "Theme" selector that actually recolours the program, and help that stays visible beside the work.

The page table still maps TabBudget to a placeholder, so the main window never builds a real budget window. CheckCalendarCreated already shows frmBudget, and the header already declares MakeBudgetWindow and ReloadBudgetWindow, but the constructor sets neither. The header describes ReloadBudgetWindow as unset until the budget view is built. I'll give TabBudget a real page in the page table. In the constructor, MakeBudgetWindow will create a TfrmBudget, and ReloadBudgetWindow will call Reload on it when a qobject_cast succeeds. Clicking "Budget" can reload twice in a row, once from the click and once from the page showing. I'll accept that, because an unchanged data file is not read again, and I'll leave a comment saying so.

The budget window needs callbacks into the main form: changing the period, adjusting the top figure after an amount is stored, and refreshing the month panels. frmBudget is a plain QWidget pointer, so each callback casts it to TfrmBudget and does nothing when the cast fails. That covers the time before the window exists, which the header comment promises. For ChangeBudgetMonthYear, a month or year list with nothing chosen falls back to today's month or year. The date comes from kv::Clock::today() rather than the system date, so tests can fix it. The callback then calls SetStartPeriod with the first day of that month and runs PopulateGrid under a wait cursor, and it restores the cursor before expanding the account list's tree. That list may not exist, so it needs a null check. Whether the year list always contains the current year still needs a look in the budget window itself.

The data module's edit path also changes. StoreBudget should run before the row's balances are recomputed and posted. If the store fails, the memory row is then left unposted for the caller to cancel, and the totals never show an amount that was not saved. Having AdjustBudgetTop and ShowTopTotals follow a successful store fits that order.

Skins are the second gap. PaintColor only sets services_.CurrentSkin and passes CurrentEmail back to StoreSkin. Rewriting an e-mail key read at startup can clobber what other programs wrote in the meantime. StoreSkin will write [Skins] CurrentSkin and nothing else. PaintColor will move to its own appearance source next to BuildAppearance, which BuildRibbon calls with the Home and Tools bars to add the two "Theme" selectors. PaintColor will apply the colours, keep both selectors in step and emit SkinChanged so windows can repaint. I'm moving it instead of expanding it in place because the skin code is growing enough to deserve its own file.

WalkSteps is cleared in FormCreate and the destructor, and WalkStep is reset in FormCreate, but nothing meaningful reads them here. Walkthrough state probably belongs to the follow-help panel. I'll drop both members and add a WireFollowHelp call after the panel's Closed connection. F1 will open ShowHoverHelp at 800 by 600 instead of ShowMyHelp. The viewer becomes a tool window that stays on top, and it is reparented under a running modal dialog so that it stays usable while the dialog is open.

Tests should check the following. The three budget callbacks are harmless when no budget window exists. With both period lists unselected and a fixed clock, the period starts on the first of the fixed month. A failing budget store leaves the memory row unposted. Storing a skin leaves the [Connection] key untouched. Both Theme selectors show the applied skin number.